Asking whether a database's log index is held by any connection can quietly break a connection this same process already has open on that database. When the check runs while such a connection exists, it can cost that connection the lock that tells other programs the index is in use. They may then take the index for one a killed copy left behind. Both the read-only opening decision and the clean-up after a failed open rely on this check. It has to answer correctly without disturbing any connection of this process.

Today `indexHeld` takes the path of the `-shm` index. It opens the index read-only and probes byte 128, the dead man's switch, with an open-file-description lock, then closes the descriptor. The OFD probe does see this process's own locks, so the answer itself is right. The trouble is the close. The engine's locks on the index are process-associated POSIX locks, and closing any descriptor of a file drops every such lock this process holds on it. That includes the shared lock a live connection keeps on its dead man's switch. The existing comment notes this only as a reason the start-up path works: it asks before it has a connection of its own. But `removeJournalMadeSince` and `readOnlyOpening` can run while this process has other connections to the same file.

I don't see a way to probe without opening a descriptor, and reusing one the engine owns is not possible from here. So the sensible move is to avoid touching the index whenever this process already has it open. In that case the answer is known anyway: a connection here holds it. I'll add `openInThisProcess`, which stats the given paths for device and inode, walks `/proc/self/fd`, and fstats each descriptor, skipping the directory's own descriptor. Matching by device and inode rather than by name means a connection that opened the file through another path, or a symlink, still counts. If `/proc/self/fd` cannot be opened, it reports the file as open. Treating the index as held is the cautious side: it means a read-only `readonly_shm=1` opening, or leaving the journal files in place, instead of risking a live connection's lock. If none of the paths exist, it returns false and the old path runs unchanged.

I want the main database file in the check as well as the index. A connection of this process may hold the file without the index being probed yet. Opening and closing the index then could still undo a lock the connection takes or holds. The comment states this: while this process has the file or its index open, the index is not opened here and counts as held. So `indexHeld` should take the database path and derive the `-shm` name itself. Both call sites change to pass `file` and `path`, and the comment on `removeJournalMadeSince` in the header should mention that a connection of this process also counts as holding the index.

One edge case is parsing descriptor names: entries like "." and ".." must be skipped by checking that `strtol` consumed the whole name. Another is a descriptor that closes between `readdir` and `fstat`, which just gets skipped. The new scan needs `<dirent.h>`, `<sys/stat.h>`, `<cstdlib>`, `<algorithm>`, `<utility>` and `<vector>`.

The test helper `leaveWritesInTheLog` goes away with this. Probably its way of simulating a killed copy, by holding a writer connection in the test process while copying files and restoring them after it closed, no longer fits now that any descriptor of this process on the file makes the index count as held. Tests that used it need a look.

A test should pin down the following. With a connection of this process open on a WAL database, calling `removeJournalMadeSince` or `readOnlyOpening` leaves the log and index in place, and the read-only opening uses `readonly_shm=1`. Afterwards another process, or an OFD probe, must still see the shared lock on byte 128. It should also check that with no connection open, a stale index left without a holder is still treated as unheld.